When a store line like "[Soft\Web]" loses its opening "[" to a damaged byte that became ";" or "#", the import treats it as a comment a person wrote. The key's lines under it are then quietly left out and kept in the file, with nothing reported. A byte-damaged key line should be reported and dropped along with the lines under it, like other damaged key lines. Key lines a person really commented out should still be left alone, and so should a person's comment that merely ends in "]".

Today a line that starts with ";" or "#" and ends in "]" counts as a commented-out key. The table row "its [ turned into a comment's mark" pins this: ";Soft\Web]" followed by a value and a stray line reads only mailAndLine, reports nothing, drops 0 and keeps every line. A person, though, writes the mark in front of the bracket ("#[Soft\Web]", or "; [Soft\Web]" with a blank). Only damage puts the mark where the "[" was. So the rule I want is this: a comment mark followed, after any blanks, by "[" is a person's commented-out key. A mark directly followed by the key's text and a closing "]", with no "[", is a damaged key line.

I will split the old row. The ";" and "#" cases become damaged key lines. Each reports "line 3 and the 2 lines under it" and rewrites the store as mail + line + added. The ";" case drops 1 setting, because "x" is no setting. The "#" case drops 2, since the web block probably holds two. I also add a person-commented key with a blank ("; [Soft\Web]"), which must stay as it is, and "# note: see [Soft\Web]". That last line contains a "[" but is not a commented key, so the values under it are read as Soft\Mail's port and pass, each carrying its trailing NUL.

The parser's comment skipping now works on raw bytes and only stops skipping for control bytes. The check for a mark in place of "[" probably belongs wherever commented-out keys are recognized today, and that still needs a look. The tests must hold the line between the two cases: a mark followed by a blank then "[", a mark followed directly by "[", and a mark with no "[" at all.